The work census that the Python binding returns per walk can't tell us how often a popped node actually sends some lane on into its children. Today we only see pops, active lanes and far-field steps and evaluations. Without that count it's hard to judge how much traversal is descent and how much is approximation. The census should report it as a new "node_descents" column, placed right after the node far-field columns. The binding should stay in step with the device-side census struct so that a miscount between the two fails at compile time and never shows up as silently shifted columns.

The binding copies a vector of WorkCensus structs straight into a NumPy table by reinterpreting them as a flat run of u32. The table type hardcodes 11 columns in its shape, the copy passes {size, 11} and size * 11, and the docstring says "(batches, 11) table". The field-name list kFields is written out separately. So the layout is tied to the struct only by a literal 11 that appears in several places. The struct gains a node_descents counter after node_far_field_evals, which makes it twelve u32. Every one of those 11s becomes wrong.

I don't want to just change 11 to 12 in each spot, because the next counter would break things the same way. Instead I derive the column count from kFields itself, as kColumns, and use it for the shape and the element count. I also loosen CensusTable's second dimension to -1 so the type doesn't repeat the number. A static_assert ties sizeof(WorkCensus) to kColumns u32s. If someone adds a field to the struct but not to the name list, or the reverse, the build fails instead of producing a table whose columns are misnamed. The assert can't check order, so I insert "node_descents" in kFields at the same position as in the struct, between node_far_field_evals and leaf_slot_visits. I also reflow the list to one name per line so later inserts are easy to check against the struct.

The reinterpret_cast still relies on WorkCensus having no padding, and that holds for an all-u32 struct. The docstring should name the column count by reference to FIELDS, not a number. Python code that unpacks columns by index, or that zips them with its own field list, probably needs a look, since every column after node_far_field_evals shifts right by one.

A test should check that the census table has as many columns as there are field names and that the names come in struct order. It should also check invariants such as node_descents ≤ node_pops, and that node_far_field_steps ≤ node_pops still holds after the shift.